The editor host's --stdin script has no way to measure an open editor's redraw cost. We want a script line that runs N idle calls with the host doing nothing, exposing the whole editor, or changing one parameter between calls. It should report how many frames the editor presents and the CPU that costs, so drawing overhead can be compared across plug-ins.

Today the edit subcommand's help text lists the --stdin lines open, close, where, count, cycles N, screenshot FILE and quit. Cycles reports X windows, GLX contexts, RSS and file counts, but nothing tells us how much an editor draws per idle call or what that drawing costs. I'm adding a frames command to the parser, taking a mode and a count, with an optional instance. The modes are idle, expose, knob and knob:P, where knob on its own means parameter 0. Idle gives a baseline, expose forces a full repaint, and knob redraws a single control. The host will count presented frames through DAMAGE and add up CPU time for its own process and for a local X server.

The help string in this listing has to describe the new line. It should keep the existing indentation and wrapping so it matches the neighbouring entries. The parser tests should pin down that valid forms parse with the right mode, param, count and instance. They should also cover rejections: a missing count, an unknown mode, a count of 0 or 100001, knob: with nothing after it, a negative or non-numeric or 10000 param, an out-of-range instance, and extra words.